On a small screen, or with a large display scale, the drill window can be shrunk to its smallest allowed size. At that size controls can end up cut off or pushed outside their group boxes or the window. Any control the learner can't see whole is one they can't use. The window should give up height from its text boxes, never from the fixed bars. Every control should stay whole, both before a draw and with the answer shown. Separately, before a draw the empty text boxes show as grey on grey instead of as white places for text. The count bar's frame also runs into the window's bottom edge.

The test class already checks that resizing keeps the panel and the group boxes in step. Nothing checks what happens at the other end, when the form is resized down to its own minimumSizeHint. Nothing checks the look of the window before anything is drawn either. Both problems show up only on small screens or at particular moments in the drill. Without tests pinning them down, any later layout tweak could quietly bring them back.

For the small window, I want the test to do what a cramped screen does. It loads a bank with two questions and draws one, and depending on the data row it also reveals the answer. Then it moves the form to the origin and resizes it to minimumSizeHint. I first assert that this minimum is below 964 by 593, so the window really can shrink. After the resize I flush posted events and activate the layout, so the geometry I read is the settled one. I also compare the form's size to the hint, which proves the window accepted it. The two rows, "before a draw" and "answer shown", matter because revealing shows the answer, the note and the count. That changes which controls are visible and how much room they need.

Checking each control's rectangle by hand would be brittle and would miss controls added later. So I rely on a shared test-support helper that walks the form and lists every control not wholly inside its box and the window. It returns the problems as strings, which I join into the failure message, so a failure names exactly what is clipped. That helper still has to be written and included. On top of it I pin the intended trade-off. The bars keep their heights: GroupBox5 stays at 49 and GroupBox4 at 44. The two boxes that gave up height, GroupBox2 and GroupBox3, must come in below 191 and 89. Each of the question, answer and note boxes must stay at least one line of its font tall, so shrinking never leaves a text box that can't show anything.

For the look before a draw, the question, answer and note boxes are hidden. What shows in their place should still read as a place for text. I grab the form as an image and take the centre of each hidden box, mapped into form coordinates. That pixel must equal the palette's Base colour. I also assert that Base and Window differ, otherwise the check proves nothing. For the count bar, the last two pixel rows at its horizontal centre must be the Window colour, which means the frame is drawn clear of its bottom edge. The program probably fixes this through style drawing rather than the layout, so the result depends on the style.

That dependency is an edge case I have to handle. The program draws itself in the "Windows" style, so the test switches the application to it first. The style is global, so I restore the previous style by name with a scope guard, even when a check fails partway. Otherwise later tests would run under a different style and their pixel or size expectations could drift. The file needs QScopeGuard and QStyle for this, plus the helper's header.

The production side still needs a look. The form has to let the text boxes, question box first, shrink down to a line while the bars stay fixed. It has to paint the empty areas with Base, and keep the group box frame off the window's bottom edge. The tests pin those outcomes, not the mechanism.